Clicking into a field of a table being read only walks the cursor there when the field is a memo control. Clicking into a field that lives in a grid cell should also walk there, forward or backward, with each field on the way checking its value, just as a memo click does.

Today the whole mouse jump lives inside the private `mouse_jump` hook that `TVcMemo::FocusRoutine` calls. It bails out when a key is already recorded (`lm_keyhit_out`), when the field's window is not `wcurrent`, when that window is not reading the table, or when the field is already `table->current`. Otherwise it scans from `table->first` to find the direction, clears `table->target` if the field is not found, and sends Enter or `vckey[28]` to the memo's parent `TWdoForm`. A grid click handler cannot reuse any of this. It is tied to a `TVcMemo`, and it finds the form through `memo->parentWidget()`, which fails for a grid that may sit on a panel.

I'll split it into two parts in the header. `vcjumptarget` sets the target and returns the direction. `vcjumpkey` sends the key to `winfo[wcurrent].form` when `wcurrent` is open. `mouse_jump` then becomes a thin wrapper, and the installer also hooks `lm_grid_field_click` to `gridfield_click`. Splitting them lets a grid click set the target and perhaps adjust things like `targetTextPos` before the key goes out. Tests should cover these cases: a forward and a backward click in a grid, a click on the current field doing nothing, a click on a field outside the table clearing the target, and a closed current window sending the keydown to a null form.